Our canvas text-drawing method is named TextOut, which clashes with the Win32 TextOut macro. Windows code that includes the platform headers, such as the new progress-bar window host, cannot reliably use the canvas. Text drawing needs a clash-free name with unchanged behaviour.

Right now the abstract Canvas declares a pure virtual TextOut(X, Y, Text, Font, Background). A null Background means transparent; otherwise the text cell is filled first. SoftCanvas overrides it, and the tree view, the progress bar's DrawProgressText and the SoftCanvas tests call it. windows.h defines TextOut as a macro that expands to TextOutA or TextOutW. In any translation unit that pulls in Windows headers, like the Win32 progress-bar window, the declaration or the call gets silently rewritten. Depending on include order, overrides and calls then probably stop matching.

I could #undef TextOut after including windows.h. That depends on include order, has to be repeated in every Windows file, and takes away the real GDI function. Renaming the method to WriteText avoids all of that. The base declaration, the SoftCanvas header and definition, every caller and the tests must move together, because a missed override would leave SoftCanvas abstract. The behaviour must not change. The tests should still check that opaque text stays inside its exact cell and that transparent text leaves the blue background alone.